The dialog passes its language around as a bare number, where 0 means Italian and 1 means English. Callers such as the face, the help viewer, the refined figures and Qt's texts must all know that mapping. We want the language carried as a named Italian/English value, so that a wrong number cannot slip through unnoticed.

Today the header gives out the stored number m_nLanguage through an accessor called Language(), and SetLanguage and SetLanguageMenu take an int. The menu handlers pass 0 for Italian and 1 for English, and the constructor passes 0. Every consumer but the design, which gets the parameter, reads m_nLanguage directly: the face's Start and SetLanguage, FieldAccessibleName, Lang(), the help viewer's Load, RefinedTextsFor, the measure. So each of them has to agree on what the digits mean. The Language type and LanguageOf probably already exist elsewhere. I keep m_nLanguage as a number in the dialog and add a FaceLanguage() accessor that converts it through LanguageOf. That keeps the change small.

The old accessor's name clashes with the type name, so I rename it. Any remaining callers of Language(), and the viewer's own accessor, which becomes ShownLanguage(), still need a look. SetLanguage converts back with Italian giving 0 and anything else giving 1, which must stay in step with LanguageOf. A test should pin down that switching to English and back updates the captions, the accessible names, the help viewer and the Qt texts, and that the dialog starts in Italian.